The engine's file layer cannot be made to fail on demand, so the code paths that handle a failed open, read, write, seek or replacing move are never exercised in tests. Those paths only run when the operating system happens to refuse a call. I want test builds to be able to make the nth operation of a given kind fail deterministically, with the same behaviour on the POSIX and Win32 backends. This matters because corrupt or half-written saves usually come from error handling that nobody has ever run.

Right now the POSIX FileHandle passes each request straight to the system. openRead and openWrite go to openLocked with flock, read and write call ::read and ::write and turn a negative result into 0, and seek checks against maxFilePosition before calling lseek. The only way to see a failure is for the OS to produce one. The Win32 file is built the same way, one native call per operation. I want the hook at this lowest layer, in both platform files, so every caller above it is covered and the per-kind counters advance identically on both platforms. The alternative is mocking FileHandle higher up, but that would skip the real code paths.

Each operation asks VENNHOLT_FAULT_EFFECT for its kind. That call increments the counter and returns the planned effect on the nth call. It probably compiles down to FaultEffect::None when VENNHOLT_FAULT_INJECTION is not defined, because the counter file is guarded by that macro. For opens and seeks, any non-None effect means failure. For read and write, I route the effect through applyFault together with count, which probably allows a partial transfer as well as outright failure. A false result returns 0 before the native call.

There are some edge cases. In the open functions the check comes after isOpen() in a short-circuit, so a call on an already-open handle never consumes a count. In openWrite it comes before openLocked, so an injected failure never creates or truncates the file. In seek it comes before the maxFilePosition check, so out-of-range seeks still count. moveReplacing in both file_system backends needs the same treatment. Tests should inject a fault on a specific nth operation and check that the caller sees the failure. They should also confirm that faultOperationCount matches on both platforms, that an existing file survives a failed openWrite, and that clearFaults restores normal behaviour.